Shared fonts are made only at the screen's DPI, so text comes out the wrong size when a window is drawn at another scale. Tool tips are affected too: their font and width do not follow the window's DPI. Fonts should be made at the scale of the window that uses them, so text matches across scales.

Today BackendContext::Font opens a screen DC, reads LOGPIXELSY and builds the font height from that. The cache fonts_ is keyed by face, sizePt, weight and charset only. A FontInfo now carries a dpi, and Font builds its height from that dpi, falling back to 96 when it is unset. So two requests that differ only in dpi must not share an entry. If FontLess ignored dpi, a 144‑dpi request would get back a live 96‑dpi font from the weak_ptr map, or the reverse. Adding dpi to the std::tie in FontLess keeps the entries apart. I also reword the comment on Font so it no longer says "the screen's DPI".

An unset dpi (0) and an explicit 96 become separate keys but make the same font. That costs a duplicate handle, not a wrong size, so I accept it. Callers such as the tool tip now pass the window's DPI. Whatever scale change re-applies window fonts probably also needs to call ApplyToolTipDpi; that needs a look. A test should run the program at 144 dpi and at 96 and check that text and tip sizes scale with it.